Plain (non-regex) search needs to find the same lines as pattern search in UTF-8, UTF-16LE and Shift-JIS files, including characters such as emoji that Shift-JIS cannot hold. Users who relied on the old behaviour also need the "Shift_JIS 固定" setting, which reads every file as Shift-JIS bytes the way the program always did, without encoding detection. Both paths need coverage so that a search never quietly misses matches depending on the search mode or the encoding setting.

The existing encoding test covers pattern search across encodings and writing back in each file's own bytes. Nothing yet checks that turning off useRegex gives the same hits, or that the Shift-JIS-only choice leaves detection off. The plain path probably compares the pattern against decoded text in its own way, so I still need to check that it decodes each file the way the regex path does. Otherwise plain search could match only Shift-JIS files, or miss characters outside CP932.

I am adding one fixture test rather than another encoding loop. It writes the same two-line text as UTF-8 and as UTF-16LE, plus a Shift-JIS copy without the emoji, because Utf8ToCp932 cannot encode it. A small helper builds, searches, and flattens the result rows into file names and "lineNo text" strings, so one comparison checks which files matched, the order, and the decoded line. "テスト" must hit line 1 in all three files under both regex and plain search, and must not hit the half-width "ﾃｽﾄ" on line 2. The line 2 ending is "\r\n", and the expected text for "ﾄ 😀" shows no trailing carriage return. That query must hit only the two Unicode files.

With the choice set to kShiftJisOnly, only sjis.txt should match, since UTF-8 and UTF-16 bytes read as Shift-JIS do not yield "テスト". Because settings_ and stage_ belong to the fixture, the test sets useRegex back to true and the choice back to kDetect before it ends.